The randomized terminal test gives false failures when a terminal moves from one device to another. Today each terminal cycles through its letters with a single counter shared across all devices. Keys still pending when the terminal switches are only marked as possibly lost, so they stay in the books even though a move should drop them. The letters on their way to a given device then no longer keep the promised spacing. The test should track each device on its own and treat keys left behind by a move as gone, so that only real faults are reported.

Right now typeKey takes its letter from typedCount[t], one counter per terminal, and bumps it on every keystroke. It does this even when the port is closed or there is no peer, though it records the key against peerOf(t) only when the port is open and there is a peer. The comment promises that two pending keys with the same letter are 13 keys apart, meaning kLetters apart. But the keys are checked per device. Once a terminal switches devices, or types while closed, the letter sequence seen by one device skips around. Letters meant to be told apart can collide, or the expected order breaks. Also, when the port dialog moves the terminal to a different peer, it calls forgivePending. That only sets mayBeLost on undone keys, so they linger as pending and can still be matched against letters typed for the new device.

I'll replace the counter with typedFor[t][p], a count per terminal per device. The letter comes from that count, and the count only advances when the key is actually recorded, meaning the port is open and there is a peer. When there is no peer, p is clamped to 0 so the letter is still defined for the keystroke. Nothing is recorded in that case, so the clamp is harmless. Letters sent to each device then keep their own steady spacing.

In the dialog path I'll call a new dropPending instead, which marks every key done. Keys left on the old device are no longer expected anywhere. forgivePending stays for cases where the device itself goes away. Whether its other callers are still right needs a look. A test should pin down that pending letters to one device never repeat within kLetters, and that a move doesn't leave stale expectations that get reported as faults.